Reading the updater stub carries its own small descriptor-owning class and a hand-written read loop that retries on interrupted reads. That is more machinery than reading at most one buffer's worth of a file needs, and the tool already has other descriptor wrappers. The stub should be read with the standard library's buffered file reading instead. Behaviour must not change: an unreadable stub is still refused, a too-large stub is still told apart without reading it whole, and the file is always closed.

Today ReadStub opens the path through packwriter::OpenRegularFile and hands the descriptor to a local Descriptor class that closes it on scope exit. It then fstats it and fills a vector of kPackageOffset + 1 bytes in a loop over ::read, skipping EINTR, refusing on other errors and stopping at end of file. The extra byte is what lets a too-large stub be recognised, and it reports info->st_size. Descriptor exists only for this function, and the loop repeats what std::fread already does.

I plan to wrap the descriptor with ::fdopen(fd, "rb") and hold the result in a std::unique_ptr whose deleter is std::fclose. From then on fclose owns the descriptor, so nothing else may close it. The catch is a failed fdopen: the descriptor is still ours, so I close it myself before refusing. I fold that failure into the same refusal as a failed fstat, which still gives the strerror text. Refuse probably throws, so the unique_ptr is what closes the file on every early exit. A single fread fills the buffer, and ferror separates a read error from a short stub. That error message loses its strerror detail, because I do not want to rely on fread setting errno. The resize and the size check stay as they are. Adding <memory> and removing Descriptor are the only other changes this file needs.

Tests should cover these cases. A stub of exactly kPackageOffset bytes is accepted. One byte more is refused with its real size in the message. A short stub comes back whole. A path that is not a regular file is still refused with the stub's problem text.